`vanto demo` doesn't show what an app built on the library would see. It drives the transport layer directly, and its "web payment" only gets the page parameters signed, so no web payment ever completes. It prints every request and reply trace whether or not anyone asked for them. If the sandbox fails to start, it exits with the ordinary failure status, the same one a refused payment would give. The demo should run an accepted direct payment, a refused direct payment and an accepted web payment through the presenters against the built-in sandbox. It should print one readable line per outcome and show traces only on request, via `vanto demo --traces`. When it cannot run at all, it should exit with a status of its own.

Today `runDemo` does its own setup. It starts a `SandboxGateway` with request logging off and points the test environment's host at the gateway. It adds the gateway's certificate as a trust anchor on a session configuration and fills `VantoConfiguration::shared()` with the default merchant. Then it builds `DirectPaymentRequest` and `WebViewPaymentRequest` by hand through `Encode` and sends each one with a fresh `Manager` in `sendAndWait`. That helper waits up to 60 seconds on the main queue. The web request only asks the gateway to sign page parameters. The summary reports the signature version, not a payment outcome.

So the demo exercises a path that no app takes. Apps go through the presenters, and the demo skips them. The new `vanto pay` command needs the same preparation: sandbox, trust anchor and merchant configuration. Keeping a second copy of it inside the demo would drift. The pay side now has `directPayment`, which drives `DirectPaymentPresenter` with a screenless view and waits up to 180 seconds. It also has a shared gateway preparation, `GatewayForRun::prepare`. The demo should call those rather than rebuild them.

I'm dropping `sendAndWait`, `describePayment` and `describeSignature` rather than porting them onto the presenters, because the request-level path is what I want the demo to stop showing. The demo fills a `PaymentOptions` with the default merchant's code, terminal and signing credential and lets `prepare` do the rest. If preparation fails, it prints the problem and returns `kExitCannotRun`, a new status 3. That keeps "could not run" distinct from a refused payment.

A small `samplePayment` builds each `Payment` fresh: the test card, CVV 123, expiry 12/30 (3012), 19.99, the order and the description. A fresh one per call matters because `directPayment` takes the payment by reference and wipes the PAN, CVV and expiry after handing them to the presenter. The web payment goes through `webPayment` with the gateway's trust anchor. It fills in a problem string when it gets no outcome, and the line then reads "no outcome: " followed by that problem. Two `summary` overloads, over `DirectOutcome` and `WebOutcome`, turn each variant into "ACCEPTED authorisation …, Ds_Response …" or "REFUSED code …, "desc"".

Traces are now opt-in. Without `traces`, I install a no-op trace sink through `setTraceSink`; that holds for the rest of the process, which is fine for a one-shot command. The closing hint then points to `vanto demo --traces`. `lastFour` takes the last four characters without a bounds check. That works for the sandbox's test cards but would misbehave on anything shorter, so it should stay demo-only. I flush after the header and after each direct-payment line so progress shows while slow payments run.

`Commands.h` changes the signature to `runDemo(bool traces, …)` and adds `kExitCannotRun`. The command-line dispatch still needs a look so it parses `--traces` and passes the value through. Tests should check the following:
- The demo prints exactly three outcome lines: ACCEPTED for the accepted card, REFUSED for the declined card, and ACCEPTED for the web payment.
- Without `--traces`, nothing reaches standard error and the hint line appears.
- With `--traces`, the traces show up and card data is masked.
- The exit status is `kExitOk` on a normal run and `kExitCannotRun` when the gateway cannot be prepared.